The caption font and colour are worked out from the settings in the export media code. The caption look test builds the colour itself with its own conversion, so the test and the export can drift apart. I want one shared helper for the caption font and colour, used by the show, the export and the test alike.

Right now CaptionFontOf lives in the Qt show media code and is declared in its header. The caption colour is rebuilt by hand with ColorFromBGR(s.FontColor) both in the QtShowMedia constructor and in the caption look test. The font rule is defined once, for example the point size of 9 when FontSize is not positive, but the colour rule is copied in each place. A test that copies the production formula proves little if that formula ever changes. So I am moving CaptionFontOf into a runtime caption font unit and adding CaptionColorOf next to it. QtShowMedia and the test will both include that unit and call both functions.

The font logic stays exactly as it is. Callers that reached CaptionFontOf through the export header now need the new include, and any other places that still need it must be found and fixed. The test keeps checking that the drawn caption matches what the settings ask for.